The ZIP lookup functions (name, upper-case name and state of a ZIP) sit on hot paths, and their common steps cost more than they need to. The ZIP+4 suffix check goes through a generic character-set search. Numeric ZIPs are formatted in two passes. Every name result is scanned for its length before it is copied. I want these steps to be lean and direct. Results must stay byte-for-byte the same, and a numeric ZIP must still come out as five digits with leading zeros, so 501 reads "00501". The FIPS and postal-code lookups should get the same treatment.

Today `zip_text` handles a numeric argument in two steps. It right-formats the value into five bytes with `format_int_right` and then fixes the padding with `replace_byte`. Text arguments of ZIP+4 form have their suffix checked by `all_digits`, which asks `find_not_in_set` whether any of the four bytes falls outside a ten-byte `DIGITS` set. For a name, `name_of_zip` runs `std::strlen` over the table entry and hands the length to `put_text_result` with `NAME_RESULT_WIDTH`. `zip_state` passes the postal code to the same general routine with `POSTAL_RESULT_WIDTH` as both length and limit.

Each of these is general machinery doing a fixed, tiny job. I write the five digits directly, from the last position back, so leading zeros fall out on their own. That avoids the second pass, and I no longer depend on the exact argument order of `replace_byte` or on how `format_int_right` pads. The range check and the truncating cast are unchanged, so 0, 99999 and fractional values behave as before. For the suffix I test each byte with an unsigned subtraction from '0' compared against 9. That accepts exactly ASCII '0' to '9', independent of any host character classes. A byte below '0' wraps to a large value, and anything past '9' exceeds 9.

For names I use a shared `put_name_entry`. Table entries are NUL-padded to at least `NAME_RESULT_WIDTH`, so there is nothing to scan. For postal codes I use an inline `put_postal_entry` that copies two bytes, or one for a width-1 result, and nothing for width 0. The FIPS and postal-name functions switch to the same helpers. In the postal index, the branch-free binary search becomes a 26 by 26 direct table checked by a static_assert. I keep `put_text_result` for other callers.

Tests should pin numeric ZIPs 0, 501, 10001 and 99999 to "00000", "00501", "10001" and "99999". The test for 10001 matters because it checks that interior zeros stay digits. ZIP+4 suffixes containing '/', ':' or a high byte must be rejected. Name results must match the earlier output for every result width, in both case modes. Postal results must be checked at widths 2, 1 and 0.